When the database file cannot be written, writing to it fails with a raw engine error, or fails late in a way the operator cannot act on. This happens when the file is opened read-only, its mode forbids writing, the disk is mounted read-only, or its directory cannot be written. Taking the database for writing should fail at once with a clear message that names the file and its directory and says what to do. It should leave no transaction open, and it should work again once the database is writable. Ordinary writes should fail with the same words.

Today the Transaction constructor runs a SAVEPOINT when nested. Otherwise it runs BEGIN EXCLUSIVE or BEGIN, then bumps m_depth. DataError carries only a busy flag, and connect() passes `true` for the locked-file case. An exclusive transaction is meant to take the database for writing up front, but getting the lock proves little. A read-only open refuses it. A directory that cannot be written still grants it, because the journal beside the file is created only when the first page is written. So the failure arrives at a later write, inside the caller's work, when it should arrive at the point where the writer asked for the database.

I am making DataError carry a Cause (Other, Busy, ReadOnly) in place of the bool, so connect() passes Cause::Busy. After BEGIN EXCLUSIVE, a new proveWritable() does a real page write and undoes it. It reads PRAGMA user_version, opens a savepoint, sets user_version to its own value, then rolls back to the savepoint and releases it. Rewriting user_version is the cheapest write that touches page 1 and changes nothing visible. If the rewrite fails, the error goes through statementError, which should map the read-only and can't-open codes to the read-only message. I clean up the savepoint quietly so a second error cannot hide the refusal. In the constructor, any throw from the proof triggers a direct ROLLBACK on the connection. That is needed because m_depth has not been bumped and m_open is not set, so the destructor will not roll back, and without it the caller would be left inside an open transaction. Deferred and nested transactions skip the proof. Only the outermost exclusive one pays for it.

Tests should pin down several things. Each way of making the database unwritable (read-only open, query_only, file mode, directory mode) gives the exact read-only message for the exclusive transaction, editFirst and append. A plain transaction still begins and reads afterwards, and all three writes succeed once the database is writable again. A deferred transaction creates no journal. An exclusive one does write a page, and the user_version it used is unchanged.